The language server fuzz target does not exercise quick fixes. The server is gaining code actions, but the fuzzer only ever asks for completion, hover and document symbols, so a code action request built from arbitrary ranges, reversed or out-of-bounds positions, and either encoding is never sent. Its comparison of incremental and fresh findings also looks only at ranges and messages, so a finding whose severity, code or suggested replacement drifts after edits goes unnoticed. The fuzzer should send code action requests with varied ranges and contexts, and should compare each finding in full.

Right now, cases 7 and 8 of AddMessage pick one of three request methods, `textDocument/completion`, `textDocument/hover` and `textDocument/documentSymbol`. They send the document identifier and one position read with ReadPosition and written in the session's encoding, and `s.requests++` supplies the id. The server also gets a `codeActions` handler, and nothing here reaches it. A quick fix request takes a range and a context rather than a single position, so adding the method name to the table is not enough. The server would reject the parameters early and never get to the code that builds edits.

I would rather not add a separate message case for code actions. The case numbers feed a byte-driven switch, and a new case would change how existing corpus inputs are decoded. Instead I will build one parameter object that works for every request about a place. It carries `position`, a `range` whose start is that same position and whose end is a second ReadPosition, and a `context`. Handlers ignore the keys they do not need. Completion and hover still see the position they always saw, documentSymbol ignores everything but the document, and codeAction gets a real range. The picker goes from `in.pick(3)` to `in.pick(4)` over a four-entry table.

Because the end comes from its own ReadPosition, the range can run backwards, past the end of the document, or into the middle of a surrogate pair. Those are exactly the cases the header comment already promises for edits, and now they reach quick fixes too. The context has an empty `diagnostics` array and an `only` filter that is `quickfix` or `refactor` with even odds. The refactor branch asks for a kind the server may not offer, and the checks require only that the answer is not malformed. I leave the diagnostics empty on purpose. The server probably computes its own findings from the document, and it should not trust what the client claims. The existing CheckServer requirements still apply: well-framed JSON and at most one answer per request.

The second half is Findings, which feeds the incremental-versus-fresh comparison. Each finding is currently serialised as its range plus message. Quick fixes are presumably made from a finding's code and replacement, so those fields now matter. If an incremental recheck kept a stale replacement or severity, the comparison would still pass. I will append `std::to_string(f.severity)`, `f.code` and `f.replacement` to each line, so the check compares the whole finding. Then any divergence in what a fix would write shows up as a mismatch. The comment above Findings should say that it writes each finding out whole.

The rest is cosmetic. I will reflow kPieces, ReadText, and the long Content-Length and didOpen lines to the wider column the formatter now uses, without changing their contents. I will also update the file header to list completion, hover, outline and quick fixes among the things asked about. The piece list and URIs stay the same, so existing corpus entries still decode much as before. Only the extra ReadPosition and chance byte in the asking cases shift what follows them.

What the fuzzer should pin down is this: every code action request, whatever its range orientation, bounds or encoding, gets exactly one framed JSON answer. A document edited piece by piece reports the same severity, code, message and replacement for each finding as the final text checked from scratch.